Hosts sometimes create and destroy plugin instances on their own threads. Today the processor's constructor and destructor block until they can take the message thread, so a host whose message thread is waiting on that worker can probably hang. Creating and destroying an instance should never wait on the message thread. Tests still need a way to catch writes to the parameter tree made from other threads.

Right now `lifetimeLock`, a `std::optional<vantrel::MessageThreadLock>`, is declared first in the class so that it is built first and destroyed last. It is emplaced in the constructor's initializer list before `apvts` exists, because the parameter tree starts its timer while it is still being filled. It is reset when the constructor ends. The destructor emplaces it again and holds it until every other member is gone. The trouble is that a host thread asking for the message thread can block indefinitely whenever that message thread is itself waiting on the host thread, and I cannot rule that out for every host. I am dropping the lock completely rather than keeping it only in the destructor. The VST3 wrapper, which is the one that ends processors on host threads, already holds the message manager's lock while it releases us, so the destructor just stops the timer and unhooks its listeners. The destructor comment needs to say that. Nothing else in the class should include the lock's header after this, and I still need to check whether other code uses `MessageThreadLock`.

During construction I accept the small window in which the tree's timer runs before the tree is filled. To keep races visible I register a tree listener on `apvts.state` that counts changes made off the message thread. It is added once `apvts` exists and removed in the destructor body, so it is gone before the members are destroyed. I still need to check that it is declared before `apvts` in the class, so that it outlives the tree. The header exposes the count for tests. Related work on the audio thread (`programNotLoaded`, the `InsideBlock` guard, `HostValueSync`'s parameter listeners) goes away alongside this. A test should build and destroy a processor on a worker thread while the message thread is busy and confirm that neither call waits on it. It should also run state restores from host threads and assert that the off-thread tree change count stays at zero.